When a store file in the program's data folder is a symbolic link, the program refuses to write through it, but nobody is told. The user does not learn that something the program meant to keep is not being saved. They should be told once, in a notice in the main window, with each such link noted in the state report. The link and its target must stay untouched.

The store code already refuses to write through links. openSaveFile returns false when the existing name is a symlink, and openRegular fails on a link when writing, which probably shows up as ELOOP. Neither tells anyone. I will record each linked name once in the store layer, behind a mutex, and pass it to a handler that the application installs. Writes may run off the main thread, so the application side queues the call onto the app thread. There it adds a "linked store file <path>" line to the state report for every link, and shows a notice only for the first. That notice has to wait until the main window host exists, because start-up reads and corrects the store before the window is up. Installing the handler resets the set of names already reported. A rename onto a taken name is refused no matter what is there, so it reports nothing.

This end-to-end test pins the behaviour from the outside. I put LastGroup.dat in Data/Lib0 as a link to a decoy outside the folder that holds group number 150, which start-up wants to correct, so a write is actually attempted. The program must still bring up its window. It must print the report line with the link's path, leave the link in place, and leave the decoy's bytes unchanged.